The credits roll, like the achievement definitions and other files that ship with the game, is treated as optional. When the credits file is missing or malformed, Credits::LoadSections logs an ERROR and the game carries on with an empty roll. That hides a broken installation. Since the file always ships, a missing or damaged credits file should stop the game with an error that names the file. The credits must also not be left half-started and still answering their events.

Credits::LoadSections builds a ResourceStream on the data path for CREDITS_FILE. If the stream is invalid it prints an ERROR and returns. If ReadSections throws UlvoException it catches it, prints that the file is malformed, and leaves m_sections empty. Startup calls it after registering the three event handlers, so the credits always come up, with either an empty roll or a full one. The achievement system has its own copy of this tolerant logic in LoadDefinitionFile. I want one shared helper that opens a shipped data file, passes the stream to a reader, and throws a UlvoException naming the file when it is missing or damaged. The helper takes a title, here "Credits::LoadSections", so the error says where it came from. The credits then use that helper instead of handling the failure themselves, which also lets me drop the UlvoException and UlvoPath includes.

Once the load can throw, Startup has a partial-state problem. The PlayCreditsEvent, QuitCreditsEvent and CreditsViewRenderEvent handlers are already registered when LoadSections runs. I could move the load ahead of the registrations. Instead I wrap only the LoadSections call, unregister this recipient from events, and rethrow. That keeps the order of Startup as it is and states the rule plainly: if Startup did not finish, nothing may answer the credits' events. The initialized flag is never set on that path.

The existing test expects an empty roll and a console ERROR, so it has to be rewritten. For the no-file case and the truncated-file case it should check that the error message starts with the expected prefix naming Data/Credits.pqdf, that the title is "Credits::LoadSections", that IsInitialized is false, and that firing PlayCreditsEvent afterwards leaves IsPlaying false.